Today a revocation list is matched to an issuer by trying each certificate that has the list's issuer name, in lookup order, and keeping the first whose public key verifies the list's signature. When several certificates share that name and key, for example a renewed CA or a cross-signed one, the wrong one can be chosen. The choice can also differ between a list made in the application and the same list read back later. A list should take its issuer by the same rule a certificate uses to take its signer, including the authority key identifier, and the choice should be stable.

Right now pki_crl::verify only checks that X509_CRL_verify accepts the given key, and db_crl::findIssuerOf takes the first certificate from findBySubject whose key passes. Nothing looks at the list's authority key identifier, and the candidate order is whatever the lookup returns. Certificates of one name with the same key all pass, so the pick is arbitrary. I add a const pki_crl::issuedBy(const pki_x509 *) that decodes NID_authority_key_identifier with X509_CRL_get_ext_d2i. It runs X509_check_akid against the candidate and then checks the signature with X509_get0_pubkey. I use the library calls rather than hand-rolled comparisons because certificates already go through X509_check_issued. When the extension is duplicated or does not decode, the call returns null with crit not -1, and I treat that as naming no issuer instead of as "absent". A unique_ptr frees the decoded identifier. getCert can throw errorEx, so I catch it, and an error mark keeps the library's error queue clean.

On the caller side, findIssuerOf gathers every candidate and stable-sorts them with pki_x509::preferredSigner. attachPKI then always recomputes the issuer when a certificate list exists. Tests should cover: two same-name, same-key CAs with different key identifiers picking the matching one; a list without the extension; a malformed or duplicated identifier matching nothing; and the same issuer chosen after re-reading.